The preview plays clips slower than their real frame rate. Each picture waits a full frame period after its own decoding, and only that decoding time is subtracted. Rounding and any time spent outside that window (filtering, the 3D view, the hand-off) add up, so playback drifts behind the clip's clock. It can also never make up for a slow picture. The preview should keep the clip's rate over a long run, should not rush the pictures after a hiccup, and should restart cleanly after a pause or seek. It should also report how many pictures came late when playback reaches the end.

Right now `receivePictures` takes `SDL_GetTicks()` at the top of each loop iteration, before `avcodec_receive_frame`. After the picture is produced it calls `pacingDelayMs(fps, elapsed)` and sleeps the remainder of one frame period. The tests for that function show the weakness. At 25 fps the delay is 39 (a millisecond short of the 40 ms period), and at 29.97 fps it is 32. So even with zero work, every picture loses a millisecond or more. Any work done between the picture being shown and the next `start` is never counted. Each picture is paced against itself, not against a schedule, so the rate drifts and a slow picture simply pushes everything later.

I want a small clock object that keeps the decoder thread's schedule: `PlaybackClock`, in its own header, replacing `frame_pacing.h`. `shown(fps, now)` gets the current tick and returns how long to wait until the next picture is due. The due time is computed from the start of the schedule, not by summing floored periods, so fractional periods don't add up. When a picture comes a full period or more past its due time, it counts as late and the schedule restarts from it. The pictures after it then get ordinary waits instead of a burst that tries to catch up. A picture less than a period behind is not late; it just gets a shorter wait. Subtracting ticks must survive the 32-bit millisecond counter wrapping. An fps of 0 means no pacing and returns 0. Timestamp-based pacing is the other route the code suggests, but the existing path already works from the nominal rate, so a fixed schedule is the smaller step.

The schedule has to restart whenever continuity breaks. `decoderLoop` starts each run (open, seek, replay) with `restart()`. `waitWhilePaused` restarts the clock before waiting whenever a paused run has already shown a picture, so that time spent paused is not counted as lateness. `release()` replaces the clock and zeroes the counters so a new source starts clean. The decoder copies the clock's `latePictures()` and `shownPictures()` into the atomics `latePictures` and `pacedPictures`. `markEnded` prints them once, when pacing is on and at least one picture was paced. The print is gated on `runEpoch == pictureEpoch`, so a superseded run stays quiet.

The tests should drive a simulated clock. Over 600 pictures at several rates and workloads, including 29.97 fps, work close to a whole period, and a start near the counter's wrap, the total time should match one picture's work plus 600 periods within 1 ms, with no late pictures. A second test should pin down one slow picture: it counts as late once, the waits after it are ordinary, a picture less than a period behind gets a shorter wait without being counted, and a restart after a long gap does not count as late.